The window-creation call in this small test helper, and in its sibling helpers, is wrapped differently from what the project's formatter produces. The formatting check therefore flags these files. They should match the formatter's output exactly, with no change in behaviour.

The helper registers a window class named QuillfenTitledWindow and creates a visible overlapped window of 320 by 160 at CW_USEDEFAULT. The CreateWindowExA call is split so that the first line ends after the style flags and the second line starts with CW_USEDEFAULT. The formatter's column limit is probably wider than this. It packs as many arguments as fit onto the first line, so it moves the first CW_USEDEFAULT up.

I am only rewrapping. I am not renaming, adding comments or reordering arguments, so the argument list, the return codes and the message loop all stay the same. The same call appears in a sibling helper and gets the identical rewrap. A dialog helper's CreateDialogIndirectParamA call moves to a break after the assignment. Other helpers probably need a look as well. Nothing here needs a new test. Running the formatter in check mode over these files should report no changes, and the existing tests that create titled windows should still pass.